When a path given to the command-line tool, or a path stored in settings, contains non-ASCII characters, the tool fails or writes somewhere else. Affected cases include the runways CSV and the timings output of build-all, script files, dumped files, and the output and install directories. Paths arrive as UTF-8 strings and should reach the right file on every platform, Windows included.

Right now the build-all command hands its CSV path straight to ReadWholeText and its `--times` path straight to std::ofstream as a std::string. On Windows that narrow string is read in the active code page, not UTF-8, so an accented or CJK folder name becomes the wrong path or cannot be opened. The script and dump commands have the same problem. So does the install-path resolution, which also turns directory entries back into strings with `.string()`, and that call can throw or lose characters. I want one UTF-8 to path conversion and its reverse in a small shared header, used wherever a string becomes a filesystem path or a path becomes a string. Patching each place with u8path or a cast would spread the same platform logic across many files.

In this file only two places change, the CSV read and the times output. Error messages keep printing the original UTF-8 string. A test should run build-all with a CSV path and a times path that contain non-ASCII folder names and check that both files are found and written.